When a spanned write moves to a new local volume and the named file is refused, for example an existing file on a disk whose free space cannot be measured, the stream keeps asking for the same volume without end. A local file cannot change between answers, so repeating the same refused name should end the write with an error.

In NewImage the stream calls AskForVolume in a loop until CheckMedia accepts the name. The loop only stops on user abort or when CheckMedia accepts the name. That retry is right for removable media, because the user may swap the disk between prompts. For mkLocal, though, an owner whose OnNeedVolume handler always returns the same path makes the loop ask forever, since nothing about that file changes between answers.

I plan to remember the last refused name. When the media kind is local and the same name comes back after a refusal, I throw EAbException with "Invalid Media". A first refusal still leads to one more request, so an owner can still supply a different name. Removable media keep the current unlimited retries. A simple cap on attempts would be arbitrary and would also cut off legitimate disk swaps.

The test should cover a directory where FreeSpaceForPath is negative, so it is skipped elsewhere. In that test the write must raise "Invalid Media" after exactly two requests, and the existing next volume must keep its size.